Tests find their pictures in two different ways: the BMP suite through one build-time data directory, and the splash and sample pictures through the source tree. Each test walks folders and filters files by hand, and the filters differ. All test data should be found the same way, from the project's tests/data, so the pixel-agreement test sees every picture and says clearly where data is missing.

Right now Pictures() makes five folder paths. Three are under CORVANE_TESTDATA_DIR/bmpsuite and two are under CORVANE_SOURCE_DIR/tests/data. It iterates each one with a swallowed error_code and skips ".md" files. The other suites repeat the same idea with different rules. SuiteFiles keeps only ".bmp". The slot tests iterate the directory raw, with no filter and no sorting. A missing folder is skipped without a word, so the only guard here is the count check, which wants more than 90 files. Its message still talks about "shared" data, and that no longer fits once everything lives under tests/data.

I'll move all of this onto the shared support/TestData.h helpers. TestDataFiles takes a folder relative to the test data root, and TestData builds the path to a single file. Pictures() then just names "bmpsuite/g", "bmpsuite/q", "bmpsuite/b", "splash" and "pictures", joins the lists and sorts them as it does now. I need to check that the helper drops the README-style ".md" files the old loop excluded, and probably also anything else that isn't a picture. If it doesn't, the agreement test would suddenly try to decode notes. The count assertion stays as it is, with a message that points at tests/data. The other suites change the same way: SuiteFiles, a SuiteFile helper for the single-file checks, and Suite returning a file list. Their tests should still cover every good, bad and questionable file.